The command-line tests for binario only pass on POSIX systems. They assume that a folder and a file name are always joined with "/". They also put raw folder paths into expected JSON without escaping them, and they expect the program's standard output to end lines with a bare LF. On Windows the paths binario reports use backslashes, which JSON escapes, and text output ends lines with CR LF, so these tests fail even when the program behaves correctly. The tests should check the same outcomes on every platform, so Windows builds can be verified like the others.

Today the outcome cases write expected JSON with a placeholder, as in "@/Linea_linea.dat". The loop swaps each "@" for `files.folder.path().string()` exactly as it is, so the "/" after the placeholder is fixed in the template. The file-failure case expects "folder + /none/L_linea.dat.tmp". The program-run test compares standard output with a literal that holds "./L_linea.dat" and ends in "\n". Each of these is tied to POSIX.

On Windows several things go wrong together. binario probably joins folder and name with the platform's preferred separator, likely through std::filesystem, though the joining code still needs a look to confirm it. The temp folder path itself has backslashes, and inside a JSON string each backslash appears doubled. A child process's text output also gains a CR before each LF. So the paths, the escaping and the line ends all differ from what the tests expect.

I want the tests to describe what binario really emits rather than force the program to print "/" everywhere. That is why I'm building the separator from `std::filesystem::path::preferred_separator`. I also need a small helper that escapes backslashes and quotes the way they appear inside a JSON string. The placeholder then stands for "folder plus separator", so the templates drop their own "/", and the whole substituted text goes through the escaper. That matters because the folder part carries backslashes too, not just the joint. I could instead normalise the output by turning backslashes into slashes, but that would hide a real escaping bug, so I'd rather not. For the file-failure case the `--out` argument can keep "folder + /none", since Windows accepts forward slashes on input. Only the part binario appends needs the native separator. That error is plain text, not JSON, so it needs no escaping.

For the program run, I'll strip every '\r' from the captured output before comparing, using `std::erase`, which needs C++20. Then I'll build the expected line from an escaped "." plus separator, so it reads "./" on POSIX and ".\\" in JSON on Windows. Taken together, the tests should pin down three things: the exact separator binario uses, the correct JSON escaping of full paths, and the same JSON content on both platforms, apart from the separator and the line ending.